The sample sites answer 404 for typhoon 22's page, even though the window test detects typhoon 22 among the sample typhoons. Today that test treats the missing page as expected. The sample sites should serve the page, and the test should expect it to be served, so that it covers a real fetch.

The window test checks the recorded requests and currently expects "GET /typhoon/typ/typ_22.htm 404". So the detection path for typhoon 22 only ever hits a missing page. That is probably because the sample site has no typ_22.htm. Once the sample sites carry that page, the test should expect "GET /typhoon/typ/typ_22.htm 200". The byte comparison of the list file against cp932Lines(kSampleResult) stays as it is. I still need to check whether kSampleResult holds once the page really loads. I keep the check that typ_1.htm is never requested, because it guards against matching typhoon 1 as a prefix of 11.

The typhoon cover test uses 22 as its "page the site does not have" case. Once 22 exists, that case has to move to a number the site still lacks, and 23 works. Without that move, the missing-page case would no longer test a missing page.